Pictures packed from a folder are read differently from a picture given to the karyogram import. Packing probably ignores a photo's stored orientation, and it reports unreadable files with its own wording. Both tools should read pictures, and report failures, the same way.

Today `packPictures` opens each piece with its own `QImageReader`. It skips sound bitmaps first, reads the image, and on a null image adds a fault of its own: save it again as PNG or BMP. The karyogram import has a private `readPicture`. That one checks that the path is a file, turns on auto-transform and names the formats it accepts. So the same JPEG can come out rotated in one tool and upright in the other, and the two tools tell the user different things about the same file. I will move that reader into a shared picture-files header, which the import and the command-line writers are adopting too, and call it here. I keep one reader rather than setting auto-transform on this local one, so the two tools cannot drift apart again.

The shared reader throws `KorvenError`. I catch it around each file, add `e.message()` to the faults and continue, so one bad file still doesn't stop the others from being reported. The sound-bitmap check stays before the read. I also need to see whether this file still needs `QImageReader` elsewhere. A test should pin down three things: a picture with a stored rotation comes out upright, an unreadable file yields exactly one fault carrying the shared message, and the remaining pieces are still converted.